The update fetcher has gaps. A list download accepts a body of any size. Its caller only learns "worked" or "didn't", so a list the launcher turns away cannot be told apart from a network failure. A downloaded file is kept without any check that its bytes match a digest the install already trusts.

Lists should have a size bound, and callers should see three outcomes: received, refused (already reported) or failed. Files should be kept only when their content matches an expected digest. The fetcher tests must state these expectations instead of a bare true/false.

Today `fetchDirList`, `fetchFileList` and `fetchHashList` return a bool. The tests only assert true or false. The write callback, `writeToFile`, hands every chunk to `fwrite` with no limit, and `fetchFile` keeps whatever arrived. A list can grow without bound, even though the list readers can hold only so many lines. The only outcomes a caller can act on are "got it" and "report the repository failure". If the fetcher itself decides a list is unacceptable and reports that, the caller would then pile the generic failure report on top.

I am replacing the bool with a three-way result: `ListFetch::Received`, `Refused` and `Failed`. A bool plus an out-parameter would also work, but every call site has to branch on the refusal anyway. An enum makes `prepareDirectories` spell out each case in a switch, and a refusal then ends the run through `endRun` without the repository box. The list checks move into a shared `readCheckedList` keyed by `ListKind`, so the folder list and the file and hash lists stop keeping separate copies of the line rules.

On the transfer side, a `Sink` replaces the bare `FILE*`. For lists it carries a byte limit. The check is written as `bytes > limit - received`, not `received + bytes > limit`, so the sum can never wrap. Going over sets `overLimit` and returns 0, which makes libcurl stop the transfer with its write error. The outcome must then be told apart from a real failure, which is why `transfer` returns an `Outcome` with a separate `OverLimit` value. For files the sink feeds an `Md5` as it writes, so the digest check needs no second read of the file. Only the bytes `fwrite` actually wrote are hashed, so a short write cannot make the digest match data that is not on disk.

Edge cases. A limit of 0 means no limit, and that is what files use. The chunk that would cross the limit is refused whole, so a list exactly at the limit still passes. With `kFile` the `listName` is null, and that is the marker that no bound applies. The timeout and stall values become atomics, probably so tests can shorten them; the fixture now also clears a "stall" fault tree in `TearDown`. The tests that use it still need a look.

In the tests, every list assertion becomes an `ASSERT_EQ` or `EXPECT_EQ` against the enum value. The byte-exact and redirect cases expect `Received`. The not-found, SSL and closed-port cases expect `Failed`, and their existing report checks stay as they are. The redirect test builds its base through a fixture helper, `useRedirect`, instead of composing the URL inline. Because `fetchFile` will now want a trusted digest, the tests that download files have to seed one first through `acceptDigestOf`, which pushes the MD5 of the given bytes into the install state. The launcher test publishes two bodies ("new launcher" and "nested launcher"), so both digests must be accepted. The interrupted-transfer test accepts the digest of the full `body`, so a dropped or truncated download still fails, and only the complete retry matches.

What the tests should pin down is that the success paths are unchanged in bytes and log output, and that failures still map to `Failed` with the same reports. New tests elsewhere should cover an oversized list giving `Refused` and a file whose digest is unknown being turned away.